The preference pane tests have grown into many small cases that each repeat the same setup. One case exists only to open the pane without sound files and check that a test email stays silent. A helper that types every field has a single user. The fixture offers two overloads of its opening step. This makes the suite longer and harder to scan than its coverage justifies. I want the same behaviour covered by fewer, fuller scenarios, with no loss of what is checked. The same tightening is under way in the window, readers and settings-store tests.

Right now the fixture has two ways to open the pane. `Open(PrefPaneServices)` emplaces `pane_` with `controls_` and the given services, then calls `awakeFromNib`. A no-argument `Open()` forwards `Services()` to it. `MissingSoundsAreSilent` builds its own services, with `pathForSoundResource` returning `std::nullopt`. It then asserts that neither `completionSound()` nor `incompletionSound()` is set, calls `testEmail()` and expects `played_` to stay empty. Separately, the free function `TypeEverything` fills six text fields, sets authentication to 2 and ticks three boxes for `ClosingSavesEveryChangedFieldWithItsTypeThenPostsOnce`.

None of this is wrong. The problem is volume. The silent-sound case repeats the fresh-store opening that `AnEmptyStoreShowsTheDefaultsAndTheControllersAddresses` already performs. The typing helper sits apart from the one test that needs it, so the reader has to jump around to see what "everything" means. I will fold the missing-sound check into the empty-store test. That test will open with the nullopt resolver, check the defaults and addresses as it does now, and then call `testEmail()` and expect `played_` to be empty, with a message saying missing sounds are silent. The sound setup should not change any of the expected field values; I will confirm that the default display does not depend on the sound paths.

For opening, I will collapse the two overloads into one `Open(std::optional<PrefPaneServices> services = std::nullopt)` that falls back to `Services()` when nothing is passed. That keeps every `Open()` call site unchanged and gives a single body that emplaces and wakes the pane. Keeping the overload pair would also work. But one function with a defaulted optional is about as short, and it puts the fallback where the construction happens. `TypeEverything` I will inline into the closing test. Before deleting it I need to confirm that no other test in the file calls it.

On edge cases: the merged check no longer asserts the two sound accessors directly. It relies on the observable result, that nothing is played. I accept that, because whether something plays is what users notice. The empty-store scenario calls `testEmail()` with nothing stored, which matches the setup of the old standalone test, so the check is no weaker than before. The `testEmail()` call comes after `posts_` is asserted empty, so it does not disturb the earlier expectations. The later part of the test resets `state_` and calls `windowDidBecomeKey`; I should make sure the extra email attempt leaves nothing there that skews it.

What the suite must still pin down: an empty store shows the defaults and clears leftover boxes. A pane whose sound resources cannot be resolved plays nothing during a test email. Closing after typing every field saves each one with its type and posts exactly once. The closing test's expectations stay as they are, since only the location of the typing changes.